Printing a heating-aid or working-hours disposition for a request that has a disposition number but no disposition date currently ends in an internal error about a null field. The date may be Null, or the zero date that an empty date box stores. Instead, the user should see "Aceasta cerere nu are Data dispozitiei!". Nothing should be written, opened or recorded in Dispozitii, so the missing date can simply be filled in and the print tried again.

In the disposition fill, the branch for a numbered disposition puts "Nr" and then, if DataDisp is absent, calls invalidUseOfNull. That throws an AppError, which the existing test catches as "<94>". The missing-number case already shows a message box, so a missing date should behave the same way. I'll replace the throw with ui::MsgBox("Aceasta cerere nu are Data dispozitiei!") and return false, so the fill stops before anything is written. I'm relying on absent() covering both Null and the zero date 1899-12-30, since the existing rows expect both to fail. The fill tests then expect "<false>" plus that message rather than an error code, and the try/catch around them can go.

At the button level, I want a data-driven test over cmdPrintDispIncalz and cmdDispozOre, each with a Null date and with the zero date, and NrDisp set to 7. It should pin down that exactly that one message appears, that DispCald.rtf and DispOre.rtf do not exist afterwards, that nothing is launched, and that the Dispozitii row count is unchanged. That last check matters because the caller probably records the disposition only after a successful fill, and I still need to confirm that the false return really stops it there. The AJPIS report has the same kind of problem with empty boxes, 0 and the zero date, and I'll blank those cells there as well.